The accuracy group and the gas-composition basis are stored as bare integers on the calculation request. Nothing stops a value other than 0 or 1 (or 0–2) from getting in, and readers clamp or compare against magic numbers. Both should be typed values with named meanings throughout reading, saving, reports and tests.

Today CalculationRequest::accuracy_group is an int commented as 0 "обычная" and 1 "повышенная". Each reader guards against odd values in its own way: the form reader uses std::max(0, item_index), the JSON saver maps anything but 1 to 0, and the report compares with 1. GasCompositionData::basis is a uint8_t clamped with std::min when saved. I am making both strong enums, AccuracyGroup and CompositionBasis, so that only the named values can be assigned without an explicit cast. Each point where an integer comes in now converts explicitly: an item index of 1 becomes kHigher and anything else kOrdinary. This keeps the old behaviour for out-of-range indices. The combo-box and report paths go back to ints only at those edges.

In CandidateRequest, the vortex loop passes its error-class index as `group` and assigned it straight into accuracy_group. It now maps 1 to kHigher and everything else to kOrdinary. I am adding a comment on why a vortex candidate reuses that field: the selection merges the two error classes as one device, the same way it merges Sonar's accuracy groups. Tests that set 1 or 2 directly need to use the enum constants. The saved-file round trip should still write the same texts. The basis index now goes unclamped into kBasisNames, which is fine because the one place that makes a basis from a number takes it from a position found in kBasisNames.